A DefineFont2 tag whose body ends partway through its glyph bounds table does not come back out byte-for-byte. Such a tag should be kept exactly as read and report no diagnostic, like the other damaged fonts. Damaged files must round-trip unchanged.

Today `DefineFont2Tag::Read` sets `hasBounds` whenever the layout is complete and any body bytes remain. It then reads one `SwfRect` per glyph, with no check on whether the body ran out partway. A cut rect therefore leaves `complete` true, and a truncated bounds table is treated as a whole one. It probably gets re-encoded on write, so the output differs from the input. Rects are variable-length bit fields, so I cannot test `BytesLeft` ahead of each one. Instead I clear `body.overran` before the loop and fold it into `complete` afterwards. That means only an overrun in the bounds table counts, and `hasKerning` is then skipped. The kerning count gets the same treatment: if the declared count exceeds what fits in the body, `complete` goes false.

The test follows the existing 58-byte case. It takes the CS6 font cut to 59 bytes, so the cut falls inside the bounds. It expects the same bytes back with an empty diagnostic.